Tests that run pindrake as another user fail when the build directory can only be reached by its owner, for example a checkout under a mode-0700 folder made by mktemp. After the child process drops to that user, it cannot reach the built binary, so exec fails and the test exits with a setup error. These tests should work wherever the project is checked out, without loosening the permissions on the checkout.

Today PROGRAM_RUN forks. The child changes directory and redirects output to the log. It may turn on obeyFilePermissionsAcrossExec and, when user is nonzero, calls setgroups, setgid and setuid. Only after all that does it resolve built("pindrake") and call execl. By then the process runs as the test user, so if any parent of the build directory is closed to that user, execl fails and the child exits with 122. The fix is to run a binary the target user can reach. The test's own folders already have to be usable by that user, since the child chdirs into one and writes its log there. So for a nonzero user I copy the binary next to the log, into log.parent_path(), naming it with the uid, and exec that copy. For user 0 the original path is still used. Changing permissions on the checkout would be intrusive, and it can't be done for a temp directory someone else owns.

The path has to be resolved before fork, in the parent. It is a std::string built with allocation and filesystem calls, and the copy should not be made after dropping privileges. If the copy already exists it is reused. Errors go into an error_code, so a failed copy still shows up as exit 122 from execl. One thing to check: copy_file has to keep the execute bits, and the log's folder must exist before the run. A test should run as a nonzero user with the build under a 0700 directory and expect pindrake's normal output, not exit 122.